Each picture class handles both computing and drawing inside one `Zeichnen` that returns false on failure. The 3-D picture needs computing and drawing to become separate steps. Then callers such as the CLI can run pictures through a shared path, and redraws need not recompute.

Today `Dreidbild::Zeichnen` checks `k.s.ergebnis.NullstellenOK`. If the roots are missing, it runs `FrequenzRechnung` with the session, `true`, `false`, the messages and the options, and returns false if that fails. Otherwise it calls `Zeichne3D` and returns true. So calculation and drawing are fused, and the base class cannot tell them apart. The other pictures (Bode, transfer function, partial fractions, time terms, the placeholder) are being split the same way. The base `Bild::Erstellen` runs `Rechnen`, then `Zeichnen`. The CLI `dreid` command then goes through `Tafelbild` instead of building a `Dreidbild` itself.

So I give `Dreidbild` a `Rechnen` that returns `NullstellenOK || FrequenzRechnung(...)`. The short-circuit keeps the old behaviour: roots already on screen are used, and only where they are missing, as in korvane-cli, does it calculate. `Zeichnen` becomes void and just calls `Zeichne3D`. The header declarations and comments must match. A test should pin down that a failed frequency calculation draws nothing. It should also show that existing roots skip the calculation.